When the settings overlay is shown in a separate dialog window, hovering its controls brings up no tooltips, because the editor's tooltip window cannot draw over that dialog. Tooltips should appear on the settings controls in the separate window too, so users still get help there.

The only tooltip window the settings controls can rely on belongs to the editor, and the editor's window sits underneath the dialog, so tooltips for controls inside the overlay never show. I plan to have SettingsOverlay create its own juce::TooltipWindow, parented to itself, once it has a peer of its own. parentHierarchyChanged is the natural hook for this. I call WindowOverlay::parentHierarchyChanged first, then create the tooltip window only if none exists yet and getPeer() is non-null. That keeps it to a single instance when the hierarchy changes more than once. The delay is 700 ms.

The member is declared public, probably so the hosting code can reach it. In the destructor I reset it right after stopTimer, before the look-and-feel clearing runs, so nothing draws with our look-and-feels after they are gone. A test should check that after moving into a window, hovering a control shows its tooltip, and that destruction does not crash.